When `verify` checks a list, it looks for the files the list names only in the folder the list sits in. coreutils looks in the current folder, and that is what scripts expect. A name of "-" also cannot mean standard input, either when verifying or when writing a list. A list read from a pipe or a device should resolve its names against the current folder, not against some folder such as /dev. The windowed checker should keep looking beside the list. Line reading should also depend on where the list comes from, such as its name, rather than on a bare algorithm hint.

Right now `parseChecksumList` does all the line work itself. It strips a trailing CR and skips comments, blank lines and lines starting with ';'. It calls `parseChecksumLine`, then picks the algorithm: the tag first, then the optional `algorithm` hint when the digest length fits, then whatever the length alone implies. Names are resolved by `EntryChecker::pathOf`, which joins any relative name onto `m_folder`, the list's own folder. The CLI passes `listFolder(list)` as that folder, so a SHA256SUMS fetched into ~/Downloads only finds files in ~/Downloads, even when the user runs the check from elsewhere the way coreutils would. `pathOf` also calls `name.front()` without first checking that the name is non-empty.

I want the rules for reading a line to live in one place that can know the list's origin, so `parseChecksumList` becomes a thin loop. It counts lines, hands each line to a reader along with a `ListOrigin` built from the list's path, and sorts the result into entries, malformed line numbers, or skipped lines. The CLI builds one reader from `options.algorithm` and passes it through `verifyList` for every list, so the hint still applies. The windowed path in `checkListFiles` makes a fresh reader for each list. The old default argument goes away, so every caller has to state its reader and origin.

Name lookup becomes a small value with three parts: the list's folder, whether the current folder is tried first, and whether "-" means standard input. I chose a value over giving `EntryChecker` more constructor flags because the CLI and the window want different policies, and the checker should just ask it for paths. Absolute names, empty names, an empty list folder, and "-" when it means input are all returned unchanged. Without the current-folder-first flag, a relative name goes beside the list, which keeps the window's behaviour as it is. With the flag, the name is stat'ed as given. If it exists, or stat fails for any reason other than ENOENT or ENOTDIR, the name is kept, so a permission problem is reported against the path the user would expect. Only when it is truly absent and exists beside the list is the list-side path used. If neither exists, the bare name is kept, so the missing-file message shows it as written.

In the CLI, the list only lends its folder when it is a regular file and not "-" or something under /dev/ or /proc/. Otherwise the folder is empty and names resolve against the current folder, which is what coreutils does when a list arrives through a pipe. `check` must read standard input through `digestStream(0, ...)` when "-" means input. The same holds for writing a list of "-", where a failed read should report the errno. While I'm in `verifyList`, `--status` should also stop printing the signature line unless the signature fails.

`m_wanted` is keyed by `pathOf`, and `check` calls `pathOf` again. The lookup stats the file each time, so the two calls could in principle disagree if files move during the check. That seems acceptable for now. `listDigest` no longer has a place in this file. Its callers and any replacement still need a look, and so does whether `checkListFiles`'s size pass goes through `pathOf`.

A fuzz test should feed arbitrary text under a few list names: a SUMS file, an .SFV, and "-". For every entry it should check that line numbers strictly increase, that the digest is hex of exactly the algorithm's length, and that the name has no NUL. It should also check that a line written by `listLine` in both coreutils and tagged styles reads back to the same name and digest, and, for the tagged style, the same kind. Unit tests should cover the lookup order: a name found in the current folder, found only beside the list, missing from both, and "-".